The image plugin's commands ("new", "rgba", "size", "from_bytes", "from_path") are registered one at a time, inside the constructor, as lambdas. Nothing outside a live plugin object can ask which commands the plugin has, and no command carries a permission grant. We want every command in the image family listed once, in a fixed order, with its grant, and readable without building a plugin. The other plugin families are moving to the same shape, so image needs to follow. Every command must behave exactly as it does today.

Right now ImagePlugin's constructor passes only the name "image" to CommandPlugin and then calls add_command five times with lambdas. None of these lambdas captures anything. They rely on the anonymous-namespace helpers `arguments` and `caller_image`, and they report through `invoke.resolver`. "size" writes its JSON body by hand with fmt::format so that width comes before height. The two decoder commands always return a wrapped error.

Other families (resources, deep_link, path, webview) are moving to free functions of the form `(CommandPlugin&, ipc::Invoke&)` collected in a constexpr `CommandSpec` array. Each entry is built with `plain_command(name, fn, Grant)`, and the array is handed to the CommandPlugin constructor. Because registration then lives in data, the command set and the grant for each entry can be read through a `commands()` accessor. I'll move each lambda body unchanged into a named function in the anonymous namespace. I'll also close the namespace after the table instead of before the constructor. Capturing lambdas would not fit in a constexpr table, but none of these capture, so there is no blocker. Deep-link's handlers show that any code needing state can reach it through the family reference.

Deep-link marks some commands Grant::Explicit. Image has no such split: every command gets Grant::Default. I'll order the table new, from_bytes, from_path, rgba, size, with a comment that this is the default set in its own order. That order is not alphabetical, unlike path's table. The comment about having no decoder moves onto `image_from_bytes`.

The header has to declare `commands()` returning `std::span<const CommandSpec>`, and it must drop anything that only the old add_command style needed. A test should check three things. First, `ImagePlugin::commands()` returns exactly those five names, in that order, all Default. Second, each command still resolves or fails as it did. Third, "size" still emits width before height.